The drive-mount code handles the shared mount state by locking its mutexes and changing its fields by hand, in many places. Each caller has to know which mutex guards which field and has to keep ordering rules such as "count the ending before taking the child" and "run waiting work outside the lock". The tests do the same, taking mutexes and reading fields directly. The mirror code has its own copy of this and of the child-output loop. I want the mount state to guard its own invariants and the output loop to live in one place. Mount, unmount, restart and the clearing of a dead rclone must behave exactly as they do now.

Today this file has free helpers that reach into MountState: recorded_drive, take_drive and take_child lock drive_mutex or child_mutex, and begin_ending, finish_ending and after_endings manage the endings count and the after_endings queue under start_mutex. mount_drive opens its own start_mutex block to defer to endings, queue behind a start in progress, or claim one and bump last_mount_id. StartClaim::finish swaps out starting under the same lock. record_mounted_drive writes the drive and then clears it again if watch->exited turned true. The Terminated branch of watch_mount_output locks both mutexes to remove only its own child and drive and to drop the held file lock. Every one of these places repeats the locking and has to get the ordering right.

The cause is that MountState is a bag of fields with mutexes beside them. I am moving each of these operations into a method on the state so that each one takes its locks itself. The methods are drive(), store_child, record_drive (which gets the exited flag so it can undo itself), claim_start and finish_start, take_for_ending (it counts the ending, then hands back the drive and the child), finish_ending, after_endings, clear_if_current and child_pid. I considered keeping the free helpers and only adding accessors. That would still leave mount_drive's claim logic and the watcher's two-lock clear open-coded, and those are the parts most likely to go wrong.

claim_start needs care. It has to keep the current order: defer when an ending is counted, queue the reply when a start is in progress, and otherwise open a new start and return the next mount id. In the deferred case the reply has to travel into the stored work, so I pass a callback that gets the reply back and respawns mount_drive on the runtime as before. An empty optional tells the caller it has nothing more to do. finish_start must hand back the waiting replies so that they are sent outside the lock. The same goes for finish_ending, which must run the queued work only after releasing the lock and only when the count reaches zero. In stop_mount_silently, `done` must still be queued after the ending is counted, so that it waits for this ending.

clear_if_current must compare mount_id for both the child and the drive, because a later mount may already hold the slots. It must reset the held lock, and it reports whether it took its own child, since only then does the watcher call lift_if_stale. record_drive has to keep the check after the write: if rclone ended between the test and the record, the watcher found nothing to clear, so the record must not be left behind.

The mount watcher and the mirror runner both loop over stdout, stderr and termination. I am moving that loop into a shared pump_child_lines that returns whether the child terminated and with what exit code. The mount watcher keeps its error capture and its "mount-log" emits as the line callback. If the events end without a Terminated event it returns without emitting "mount-done", which matches what the old loop does when it falls out. The mirror state probably needs matching claim_run, store_child and end_run methods so that MirrorClaim stops locking its mutex by hand, and that still needs a look.

The tests have to stop touching fields. The restart test should set up the mount through store_child and record_drive, and after the restart it should check that child_pid is empty. The dead-rclone test should get the pid through child_pid, kill it, and still expect the drive to be cleared and the folder no longer to be a mount point. The test for a mount asked for while another is ending should keep passing unchanged, since it covers the deferral path of claim_start.